When the serve command stops, shutting down the servers has to happen while the instrument's owner thread keeps running. Otherwise a call waiting to be run there is never answered and the shutdown hangs. Today the command works around this by running shutdown on a second thread while the main thread pumps the queue. I want to shut the servers down directly from the owner thread, with waiting calls answered at once with an error.

Today CRemoteInstrument::Call posts the command to the owner thread and answers `done` only when that lambda runs. If the instrument is gone by then, it answers with an undefined error. A server's Shutdown waits for every call to end. So if the owner thread is the one shutting down, the posted lambdas never run and the wait never ends. That is why ShutDown in the CLI spawns a closer thread and keeps calling queue.RunNext. I'd rather remove that dance. The instrument should keep track of calls that are still waiting, and a Close() should answer them all immediately and refuse later ones.

Each waiting call gets a small object that answers exactly once, using an atomic flag, so the posted lambda and Close cannot both answer. The list and a `closed_` flag sit under a mutex. When the lambda runs, it skips the command if the call was already answered, and afterwards removes the call from the list. Calls already under way still run, because Close only answers and does not cancel. The destructor calls Close as well. CInstrumentServer::Shutdown closes the remote instrument before shutting the server down, and the comments on both Shutdown methods need updating. A test should check that a waiting call is answered by Close and its command never runs, that a call after Close is answered at once, and that the "gone" case still yields an undefined error.